When a company is imported, the insurance percentage (column 16) and the compensation fund percentage (column 18) accept "." or "," as the decimal sign. A value written with a thousands sign, such as "1.000", then gets one vague complaint or none. The import should reject such a value by its field name and say that the number has a thousands separator. Other numeric fields of the import already get this message.

Today FrmImpEmpresa::ImpLinea reads both rates through the local tasa lambda, which calls ImpLeeNum with ImpNum::Decimal and falls back to 0.0 unless the result is Numero. ImpLeeNum now returns NoNumero for anything ImpConMiles flags, so "1.000" becomes 0 here. For the insurance rate that gives "El porcentaje del seguro '1.000' es inválido." For the caja rate the `!(p > 0)` check gives "El porcentaje de '1.000' es inválido." Either way nothing tells the user the real cause, which is that a thousands sign is ambiguous. I could rework tasa to report the reason, but ImpConMiles and ImpMsgMiles already exist. So the simplest fix is to check ImpConMiles on the upper-cased text before calling tasa, and fail through a small miles lambda. That lambda wraps ImpMsgMiles with the field's title, the raw text and ImpNum::Decimal, so the hint reads "con punto o coma como símbolo decimal". The existing `> 0` checks stay as they are for values that are empty or negative.

Edge cases: "0.93" and "0,93" must still pass as 0.93. "2.125" is not a thousands pattern and still reads as a rate. "1,000" and "2.000.000" are refused. Blanks are ignored inside ImpConMiles. Tests should pin the exact message for column 16 and for column 18, with a caja present so column 18 is read. They should also confirm that plain decimal rates still import.